The random-sampling path of NL-means denoising calls std::rand() millions of times in a row, and each call takes the C library's generator lock. This makes sampling slower than it needs to be. It should draw as quickly as cluster tree builds already do. The values, their order and their count must stay exactly as before, so denoised output and later std::rand() results do not change.

The header already has a way to take over glibc's generator state for a stretch of work and draw with random_r, the same step rand() runs. The generator then resumes where the work stopped, and on other libraries every draw is still a plain std::rand() call. Its comments describe it only as serving cluster tree builds, and they say that while a lease lives, draw() takes values "on this thread". Sampling in CNLMeans fills CDrawQueue chunks and, in CDrawer, pairs of four values with direct std::rand() calls. Those calls are the lock cost. I will route them through a shared CRandomDraws reference and hold one CLease for the whole of sampling. That is simpler than a private generator, which would change the sequence.

The comment is also imprecise for this use. The sampling code mentions other threads sharing the drawn transforms, so the draws are probably not always made on the thread that took the lease. What holds is that only one thread draws at a time. I will reword it that way and widen the header's description to cover sampling. I still need to check that the lease code allows serialized draws from another thread. A test should confirm that, for a fixed srand seed, sampling output and the next std::rand() value afterwards match what the old code produces.